The editor test where a connection test is cancelled and a second one is started is flaky. It can also hang, because a probe thread blocks forever if a test fails part-way. The test should be deterministic, and a failure should never leave the editor waiting on a stuck thread.

The fake probe holds each call whose number is at or below `log_->held` by blocking on `log_->release.acquire()`. The stopper it installs bumps `stops` and releases that semaphore. In TestAfterACancelledOneGetsOnlyItsOwnOutcome, the test clicks btnTest and then clicks btnCancelTest straight away. Nothing guarantees the first probe thread has started and been counted as call 1 at that point. The scheduler may run the second test's thread first, so the held call is not the cancelled one. Also, if an assertion fails before the release happens, the held thread blocks forever, and the editor probably waits on it at teardown.

I want the test to wait until `probed_.calls == 1` before cancelling, using QTest::qWaitFor with a generous timeout, so the held probe is the first one. In the fake, I want `acquire()` replaced by `try_acquire_for` with a long bound, so a half-failed test ends with an error rather than a hang. The bound is long enough that normal runs still go through the stopper path, and the `<chrono>` include has to be added.